Each chain's prefecture collector currently resets and bumps the worker's store counters and reports progress by itself, and it repeats the same list-then-stores loop. Store counting, progress reporting and the stop check should live in one place. Each chain should only supply its store list and how one store is collected.

Today the McDonald's header declares a free function, CollectMcDonaldsPrefecture, taking a WorkerThread and the prefecture name. Its body zeroes thread.storesExpected and thread.storesDone, downloads the list page, reads the announced count, then walks the store links. For each link it calls CollectMcDonaldsStore, increments storesDone and calls ReportStoreProgress, and it breaks once the count is reached or the thread is terminated. The KFC collector repeats the same bookkeeping around its code list. Because every chain reimplements it, the counting and stop logic can drift between chains.

I am splitting each chain into two steps on a shared StoreCollector base. ListStores returns a StoreListing holding the announced count and the number of codes it gathered. CollectStore handles one store by index. McDonald's keeps the codes in storeCodes_ and no longer stops the walk itself, so the caller has to bound the loop by the announced count. I still need to check how the driver loop does that. When the count is zero or below, or the thread is terminated, no codes are gathered. The pacing test should pin down the list pause, then two pauses per store, then carrying over into the next prefecture.